Today an iframe inside the app's page can load another page from the app's own origin (morvane://localhost). The host bridge is not installed in such a frame, but the page itself still loads and runs inside the app. The wanted behaviour is that the webview does not load an app-origin page in a subframe at all, so the frame stays on about:blank. This keeps app pages running only as the top frame. The existing test should check that the frame never navigated, not only that it lacks the bridge.

The test HostCallsPage.InstallsTheBridgeInTheAppsTopFrameOnly creates an iframe pointing at morvane://localhost/index.html?frame and waits for its onload. It then checks only that isHost and __HOST_INTERNALS__ are undefined in the frame's window. That confirms the bridge is missing, but it says nothing about whether the app page itself loaded and ran in the frame. Once subframe navigations to the app origin are refused, the frame stays at about:blank.

The test has two problems with this. If the navigation is refused, onload may not fire, and the await would hang. So I race onload against a setTimeout of 1000 ms and resolve on whichever comes first. I also record frame.contentWindow.location.href and expect "about:blank". That is the clearest evidence that nothing from the app origin ran in the frame. The two typeof checks stay, so the expectation becomes isHost undefined, bridge undefined, page about:blank. Reading location.href works because about:blank inherits the parent's origin. If the blocked frame ever ended up on an error page instead, this read could fail, which would also show up as a test failure.

The actual blocking probably belongs in the webview's navigation or frame-request handling. It should apply to non-main-frame requests for the app's scheme and host, and leave top-level loads alone. I need to check that the handler can tell main frames from subframes on each backend. The rest of the test, covering callbacks, concurrent calls and confirm, stays as it is.